The display-line breaker for GBK verse text still leaves lines with bad edges. A closing mark can start a line when the break falls on a blank just before it, or when a run of closing marks ends the previous line. Nothing keeps an opening mark such as （ or “ from ending a line. The closing-mark list also holds the opening double quote where the closing one (”) belongs. Lines should neither begin with a closing mark nor end with an opening one wherever the text leaves a choice. Other code needs a way to ask whether a character is such a mark.

Today the closing-mark rule lives only in the branch where the line fills up on an ordinary character. There `StartsWithClosingMark(end + 1)` looks at the byte right after the break, and if it finds a mark `PullBackBeforeMark` sends the last character, word, number or marker down with it. When the line fills up on a blank, the code simply ends there with `next = b + 1`. A blank after the break is painted at the head of the next line, so a closing mark behind that blank ends up leading the line anyway. The check also never skips blanks, so "word ，" slips through the same way.

`PullBackBeforeMark` skips trailing blanks and then takes the unit before them. If the line ends in a closing mark, say 。」 followed by another mark, the unit it moves down is that closing mark itself. The next line then starts with a closing mark again. The walk back has to step over closing marks as well as blanks, two bytes at a time, where a trail byte follows a mark's lead byte. That way the whole run and the character before it go down together.

I also want the mirror rule for opening marks, which needs its own table. The comment on `kClosingMarks` lists “ as the last entry, and the table's last entry is the same bytes I now need for “ in the opening list. So the closing list has to take the closing quote ” instead. Otherwise the two rules would fight over one character. I'll generalise the lookup into `IsMark` over a `std::span` with a bounds check for `i < 0`, because the new walks index `q - 1`. One helper, `KeepEdgesClean`, runs both pull-backs in order. It applies the closing pull-back unless `digitStop_` is set, then the opening one, which always runs. The blank branch calls it only when `ClosingMarkStartsLineAfter` finds a mark past the blanks, and it sets `next` from the moved end. I could have bolted another check onto each branch instead. I prefer one function so the two branches cannot drift apart.

On edge cases, every line must keep at least one character. If the pull-back would run to or before `start_`, the end stays where it is, and the mark has to sit on the bad edge. `PullBackBeforeOpening` only moves when `q >= start_` and `q != end`, so a line made only of opening marks keeps them. The opening pass runs after the closing one. It can move the end back again, but only over opening marks, so the closing fix is not undone by crossing a closing mark. Line feeds and the text's end are left alone. A closing mark after a hard line end is fine.

Elsewhere, the fuzzer and a diagnostic need to classify marks on raw text. I'll expose static `TTxtFormat::IsClosingMark` and `IsOpeningMark`, which take a string and a byte index and check `CharLength == 2` before the table lookup. The header comment should list both sets. A corpus command can then count bad edges over a range of widths to see how much this helps on real verses.

Tests should pin down a few cases. A closing mark after a blank at the break moves down with the word before the blank. A run like 。」 at a line's end goes down with its character. An opening mark never ends a line, the text's last line aside, unless the line holds nothing else. ” now counts as closing and “ as opening. With digits in the text, the closing check in the fuzzer is relaxed, because `digitStop_` can switch the rule off. The existing whole-character and always-advancing invariants must keep holding.